The LRS decoder is being sped up and gains a form that decodes into a caller's buffer, which the DAT reader will use for every compressed file. The current check on arbitrary input only bounds the decoded length against the announced length and tests encode/decode round trips, so a fast path could decode damaged or unusual streams differently and go unnoticed. Decoding arbitrary bytes should be compared against the format's rule written out plainly. Decoding into a buffer left dirty by earlier inputs should give the same bytes as a fresh decode.

Today `check_lrs` decodes the input and then makes only two kinds of check. It fails if the result is longer than the little-endian length word announces. It also runs two round trips, one through `compress_lrs` on the input and one on the decoded output. Round trips only exercise streams the encoder would write. A stream of arbitrary bytes can hold a back-reference whose distance exceeds what has been written so far, and that reference then reads from the first byte. It can also stop mid-flag-byte or mid-reference, or announce more than it can produce. The new decoder copies eight literals at once when the flag byte is zero, and does one fixed 17-byte copy for far, non-overlapping references. Either of these could diverge on such streams while every round trip still passes.

So I'll write the rule plainly, one byte at a time, as an independent oracle. The input is returned unchanged when it is under 4 bytes. Otherwise the length word comes first. Each flag bit, high bit first, means a literal or a back-reference. The distance is the low byte plus the high nibble of the next byte times 256, and the length is the low nibble plus 2. Decoding stops at the announced length, even partway through a match. It also stops at a distance of 0, at a reference with nothing yet written, or when the stream runs short. A zero length word yields nothing. The oracle needs no size cap, because it grows only as bytes are produced and never sizes its output from the length word.

The reused-buffer form needs its own check. It writes past the match end into slack and leaves stale bytes from earlier inputs. I'll keep a `static thread_local` buffer across calls so that each decode meets a dirty buffer, and compare the span it returns with the fresh vector result. The round-trip checks stay as they are.